Asynchronous clients' cancel flags are currently carried into device-side write tasks and history requests, even though devices never drop a write for them. Cancellation should be handled only by the server thread that waits for the devices. A cancelled asynchronous history read should still end promptly, and writes should still complete.

Right now `TWriteRequest::AddItem` takes the writer's `TCancelFlag` and stores it on every task it creates. By the header's own comment, the device does not drop a task for that flag, so the stored flag only keeps client state alive while the task sits in the queue. History works differently. `THistoryOperation::Canceled()` combines its own flag with the client's flag. `WaitAllUntil` also switches to 5 ms polling whenever it is given a flag. That puts the same cancel logic in three places. I want devices to see only their own `Cancel()`. The serving loop in `HistoryRequest` should watch the client's flag and cancel whatever is not ready.

So `AddItem`, `WaitAll` and `WaitAllUntil` lose their flag parameters, and the task and operation lose the field. `SetItemsValues` stops passing `ACanceled`. In `HistoryRequest`, one loop waits until each operation is ready, the deadline passes, or the client cancels. It pumps only when the caller has no cancel flag. Between checks it sleeps 1 ms of real time, because the tick clock may be a test clock that is moved by hand, and a wait keyed to that clock could stall. After the loop, `HistoryRequest` calls `Cancel()` on every operation that is still not ready.

`TCancelFlag` and `IsCanceled` leave the ready-flag header, and `HistoryRequest` still uses them, so they probably need a new home. Other callers of the removed parameters still need a look.

Tests should pin down three things. A cancelled asynchronous history read should return quickly with its pending operations cancelled. A cancelled asynchronous write should still be written. A manually stepped clock should still reach the deadline.